The plan-opening tests never check whether the audio mix lock is held while a file dialog is up. If a save dialog opens under that lock, the mixing thread stalls for as long as the user takes to answer, and nothing catches it. The tests should fail whenever a save dialog is asked for under the lock. They should also confirm the lock is fully released once a cancelled command ends.

Today the scripted dialogs in the test fixture check two things when AskSaveFile is called. They check that the host has stepped aside, and they record whether it was dimmed. They know nothing about audio. The Arrangement in the fixture is built without any audio hooks, so no test can notice a dialog being raised while the mixer is locked. The AudioHooks interface has LockMixer and UnlockMixer. I'll add a small test double that raises a depth counter on lock and lowers it on unlock. I'll pass it to the Arrangement so the real plan code drives it, and give ScriptedDialogs a const reference to the same object.

Inside AskSaveFile I'll require the depth to be exactly zero, with a message explaining that a dialog under the mix lock stalls the mixing thread. I'm counting depth instead of using a boolean so that nested locks and unbalanced unlocks both show up. The fixture has to declare audio before arrangement and dialogs, because both are built from it. In the cancelled New/Open test I'll also assert that depth is back to zero after the command finishes, to catch a lock that is never released.